Several test files each carry their own identical copy of a small helper that replaces the first occurrence of a substring and fails the test when that substring is missing. One shared definition is wanted, so the copies cannot drift apart and new tests can simply use it.

This file defines an inline Replaced next to WithoutEntry. It finds `from`, records a test failure through EXPECT_NE when `from` is absent, and otherwise replaces that first occurrence. At least two other test sources define the same function, both of them inside an anonymous namespace. The shared text-helper header already holds TextDifference, so it is the natural home. I move Replaced there as an inline function and add the gtest include that its EXPECT_NE needs. Then I drop the local copies and include that header wherever a copy existed.

I keep the behaviour exactly as it is. That means first match only, a non-fatal failure with `from` streamed as the message, and the unchanged text returned on a miss so the test can carry on. I need to check that no remaining file both includes the header and keeps a local Replaced, since that would be ambiguous or a redefinition. The existing tests that call Replaced should still pass unchanged.